Saving identification data can produce a file that the program then refuses to read. Bode frequencies or step-response times can coincide once written with five digits, or a time grid may not count as equidistant. Such data should be refused at save time, with the reader's reason and line, and no file written. Reading a Bode or step-response file for identification also overwrites the loop's own point counts, which it must not do. Finally, the quantisation step of step data generated in this run should be kept for that file and dropped when a different file is read.

Before writing, `nicht_schreibbar` checks two things. The point count must lie in `punkte_min .. punkte_max`, and every header value and every point in the written rows of `kurven_speicher` must be finite. That is not enough. `punkt_feld` keeps five significant digits, so two frequencies or two times that differ only beyond them come out as the same number. A time grid such as 1000 … 1000.01 also reads back as something the step reader does not take as equidistant. In both cases the writer produces a file that `idf_auswerten` or `idt_auswerten` then refuses with a `lesefehler`, which is the exact failure the check is meant to prevent.

I could copy the readers' rules into the writer: distinct rounded values, and the equidistance test with its tolerance. But then two copies would have to stay in step. Instead I let the reader judge. `Tschreibdaten` gets a pointer to its kind's reader, given as captureless lambdas calling `idf_auswerten` and `idt_auswerten`. `nicht_schreibbar` builds the lines with `zeilen_bauen`, passing an empty title and a date of `laenge_datum` spaces, and passes them to the reader. A caught `lesefehler` becomes the refusal reason, quoting `f.zeile` and `f.grund`. This means `nicht_schreibbar` has to move below `zeilen_bauen`. The count and finiteness checks stay ahead of the reader call, because `punkt_feld` is not for NaN or infinity. I still need to confirm that the `*_auswerten` functions only parse and throw, and change nothing. The taking-over happens in the callbacks of `idf_pruefen` and `idt_pruefen`, so probably they do. The header comment of `idf_schreiben` and `idt_schreiben` has to mention this new reason for writing nothing.

The second problem is the counts. `idf_pruefen` currently sets `anzahl_frequenzpunkte`, and `idt_pruefen` sets `anzahl_zeitpunkte` as well as `esa_daten_anzahl`. A file read for identification therefore changes the loop's own grid. I add `idf_daten_anzahl` to match `esa_daten_anzahl`, and let the readers set only these two. Anything that used `anzahl_frequenzpunkte` after an IDF read to mean "points in the file" probably has to switch to `idf_daten_anzahl`. That still needs a look elsewhere, and the snapshot in the tests has to carry the new count.

Third, a step-response file stores no quantisation step, yet the information text should be able to show it for data generated in this run. I keep a global note with a flag, the step, and the file name and date line. The generation side presumably fills it when it writes with quantisation and clears it when it writes without. In `idt_lesen`, after a successful read, the note is kept only if `datei_name` and `ident_datum` match the noted file. Any other file clears it, so a foreign file never inherits a step. Matching on both name and date means a later overwrite of the same slot also drops the note.

I also add `rest_als_null(x, bereich)`, which returns 0 when `|x|` is below 1e-15 of the range. It is a small helper so that cancellation residues are neither shown nor written. Its callers live elsewhere.

The tests should pin down the following. After an IDF read, `idf_daten_anzahl` is 61 while `anzahl_frequenzpunkte` stays 701. After an IDT read, `anzahl_zeitpunkte` stays 701 and `esa_daten_anzahl` is 51. For each spoiling case, such as the 1000 … 1000.01 time grid or coinciding frequencies, the save is refused with the reader's reason and the expected line number. Bode points start at line 8 and step points at line 7. In those cases no file is created, and the same data unspoilt still write and read back.